The --port argument of vantrel-cli, and the desktop program's --port, accept a port number, a device path or a name in /dev. A sensor placed behind a serial device server on the network, such as ser2net running in RFC 2217 mode or in raw TCP mode, cannot be reached. Users want to give such a sensor as rfc2217://HOST:PORT or tcp://HOST:PORT. Every command should then behave exactly as it does on a local port. The sensor should receive the same requests and the program should print the same output. This lets remote sensors be checked and configured without moving them to the desk.

Today the --port argument is resolved in one place, and that resolution is shared by every command. It is a pure resolution: a COM number ("COM3", "com3", "3") becomes a device, and anything else is taken as VANTREL_COM<n> takes it, meaning a path or a name in /dev. Network URLs have no place in it. The fix should also live there, so that rfc2217:// and tcp:// are recognised once and every command picks them up without changes of its own. The header comment needs to name the two URL forms and mention the desktop program's --port. The option help text in the CLI option table also has to list them.

The promise I want to keep is equivalence, not just "it connects." The strongest test runs the same command set three ways against a fresh unpaced SimThread each time: the slave path directly, through a ser2net server in RFC 2217 mode, and through one in raw TCP mode, both at 2400n81. The command set is check, identify, get, send @set.dat and watch -n 5. For each way I collect the sensor's received requests as (order, words) pairs and compare the three logs. I also compare the concatenated stdout, after replacing every occurrence of the port string with a placeholder, since commands may echo the port as given.

Some edge cases shape the test. Watch rows begin with a timestamp, so watch output can never match byte for byte across runs. I keep watch in the request log but drop its stdout from the comparison. I assert that the local log is non-empty so the equality checks cannot pass trivially. Each iteration gets a SCOPED_TRACE naming the way, so a failure says which transport diverged. If the ser2net helper fails to start, that is a hard ASSERT with its error. It still needs a look whether the helper is available on every CI machine.